Every duplicate search compares each run of same-size files byte by byte, even when nothing about those files has changed since the previous search. On large trees this makes repeat searches as slow as the first. The search should be able to remember what earlier comparisons proved about unchanged files and reuse it, so those files need not be read again. The results must stay the same. The user needs a checkable option in the general menu to remember proofs, and a way to forget them. Any trouble with the stored proofs should be reported, and it must not stop the search.

Today the duplicates phase hands the runs to `compareRuns`, and each worker thread calls `groupIdenticalFiles(table, r.start, r.end, control)` directly for its run. That call is fixed inside `compareRuns`, so the only way to change how a run is compared is to edit the scheduler itself. I want to keep the scheduling, progress and cancellation logic untouched. So I'll give `compareRuns` a per-run callable, `RunComparison`, taking the run index and the `CompareControl`. The caller decides what happens for run i. The default still calls `groupIdenticalFiles` on `runs[i]`.

The proof cache is the real addition. The obvious shape would be for each thread to query and update the store as it finishes a run, but then threads would contend on the store and wait on its I/O in the middle of the disk-bound comparison. Instead I'll do all reading up front. I'll collect the `stamp` of every file of every run into one vector, recording in `knownAt` where each run's files begin, and call `cache->look` once. Each run then gets a span over its slice of `known`, sized `r.end - r.start + 1`. During the comparison, `groupWithProofs` writes only into that run's own `RunLearning`, so no locking is needed. After `releaseComparisonBuffers`, everything is written in one pass. A single `now` from `wallClockNanoseconds()` is taken before the runs so every run stamps its lessons with the same time.

Merging the learning has one subtlety. Each run probably numbers its proof tags from its own start, so tags from different runs would collide once stored together. In `keepLearning` I'll offset every positive tag by the running total of `tags` from earlier runs and leave tags of zero or less alone. I'll append the `seen` stamps, add each run's `proven` count into the outcome, and clear each `RunLearning` as I go so its memory is freed before `cache.keep`.

Edge cases. If the request doesn't ask for the cache, or there are no runs, nothing changes and the plain comparison runs. If the cache is constructed but not `usable()`, the comparison also falls back to plain, nothing is written, and `cache->problem()` still goes to `outcome_.cacheProblem` so the user hears about it. An empty `proofCacheFolder` means `ProofCache::defaultFolder()`. A cancelled or partial comparison still writes what the finished runs learnt. That should hold as long as `groupWithProofs` only records lessons it actually established, which I still need to confirm there. The lambdas capture locals by reference, and `compareRuns` returns before they go out of scope, so that is fine.

Around this, the request needs `useProofCache`, `proofCacheFolder` and `proofCacheLimits`, and the outcome needs `proven` and `cacheProblem`. The new headers come in for `ProofCache` and `ProvenRun`. On the window side, the general menu gets a checkable remember-proofs action and a forget-proofs action. The existing UI test will check that accelerator letters in the general menu stay unique, that `rememberProofsAction` is checkable, and that `forgetProofsAction` exists.

Tests should pin down several things. Groups found with the cache on must match those found with it off. A second search over unchanged files must report proven files and must not need to read them. Tags from two runs must never merge into one proof after storage. A changed file's stamp must invalidate its old proof. An unusable cache folder must give correct results plus a reported problem rather than a failure.